The filter-command header still uses the old form-designer naming. The classes are TForm1, TForm12 and TForm16, the members are Form12 and Form16, and the handlers are N13Click, C3Click, Edit7Change and the like. None of these names say what they refer to, and the class sits in the global namespace while the core filter code lives in tavlo. Please give the class, its collaborators, accessors, handlers and members descriptive names, and put it in the tavlo namespace. This should match the other command classes so the code can be read without a lookup table.

FilterCommands is declared globally. It forward-declares TForm1, TForm12 and TForm16, and it keeps the histogram window and the matrix dialog in unique_ptrs named Form12 and Form16. Its private handlers carry widget-derived names: N13Click, C3Click, B1Click, H4Click, H5Click, Edit7Change, Edit8Change and Edit12Change. The kernel type and the kernel and factor constants already come from tavlo, so the class is the odd one out. The names tell a reader nothing. You have to know that N13 is median, C3 is equalise and B1 is monochrome, and the edit handlers probably serve as command entry points.

My plan is to wrap the header in namespace tavlo and forward-declare MainWindow, HistogramWindow and FilterMatrixDialog. The members become mainWindow_, histogramWindow_ and filterMatrixDialog_. The handlers move to lower-camel on-names: onMedian, onEqualise, onMonochrome, onHistogram(bool), onCustomFilter, onHistogramShowCommand, onHistogramRedrawCommand and onMatrixCommand(int64_t). ApplyFilterPreset and ComputeHistogram get lower-camel names too. I rename rather than add aliases, because PrintCommands and ToneCommands are getting the same treatment and mixed naming would linger. Once the class is in tavlo, the explicit tavlo:: qualifiers on FilterKernel and the constants become redundant. They still compile, so I leave them alone.

Much else has to follow. The .cpp needs the namespace and the new member and handler names. The window classes need renaming, and their headers probably need new file names, since the test already includes filter_matrix_dialog.h and histogram_window.h. The main window's actions are now referenced as smoothWeakAction, medianAction and so on, and the matrix dialog's reset slot is called onReset. The help-context table keys on class names, and these become namespace-qualified, for example "tavlo::HistogramWindow". That is worth checking against what metaObject()->className() actually reports. The tests should pin down the same behaviour under the new names: each preset and filter action produces its expected image, and the matrix reset restores kResetKernel.